When an album is built from a response file and the album itself cannot be written, for example because its folder does not exist, the photos it lists can already carry new titles or backward paths. A failed build should leave every photo file byte-for-byte unchanged.

BuildAlbumFromResponseFile probably walks the response entries and updates each photo file, with its new title and a backward path to the album, before or while it creates the album file. If creating the album then throws CFileException, the photos keep links to an album that was never made. I want the album's creation to succeed, or at least be staged and proven writable, before any photo is touched. Reordering so photos are only written once the album is committed looks simpler than trying to undo photo edits after a failure. The atomic-file writer with an explicit commit may fit here, but that still needs a look.

The test should name an album path inside a missing folder and list one existing photo with a new title. It should expect CFileException, then close the photo-file cache with QLNI_CloseFile so the bytes on disk are what it reads. It should check that the photo's bytes equal a snapshot taken beforehand and that BackwardPaths for it is empty.